Window content built from a cut-short replay file currently treats every value as present, even those the file never reached. Each value should say whether the file actually holds it. Then the window, the JSON line and the fuzz check can show a missing value as missing instead of as a default.

Today the fuzz target loads one to three files into a single `ReplayInfo`. It remembers only the last file's size in `bytesHeld` and passes `info` plus that count to `makeWindowContent`. Elsewhere, the window and the wasm entry points hand over the same pair. `makeWindowContent` is moving to take a `DecodedReplay` that carries which values the file holds. So the fuzzer has to build one by hand, because it drives `decodeReplay` directly rather than going through whatever produces a `DecodedReplay`. I keep the whole last file, not just its size, so I can fill the struct from `info`, `lastFile.size()`, `true` for the gears field, and `replay::heldValues(lastFile, info.isMonteCarlo)`.

The edge case is the multi-load run. Held values must come from the last file alone, never from earlier loads, because `info` keeps earlier values the last file does not replace. `checkJsonLine` should then pin down that the JSON stays well-formed when values are absent.